Pasting into the SMS code field today does not reliably give the code. A user who copies a whole SMS such as "Your code is 123 456" should get just the six digits. A paste that holds no code, or more than one candidate, should be refused with an alert, and the field should stay as it was.

Today CodeVerifyTextField keeps what was typed in m_internalStringValue and shows six masked places. A paste has no rule of its own, so whatever text arrives is presumably taken in like typing. A pasted SMS would then leave words, extra digits or a partial code in the field. To treat a paste differently I first have to know that an edit was a paste and what exactly was inserted. The phone field already solves this: it snapshots the field before each user action in event() and derives the edit from the snapshot. That snapshot and edit logic is moving into a shared UserEdit, so I'll reuse it here as m_beforeAction, with an event() override, rather than write a second copy.

The rule is this. The paste must hold exactly one run of six digits, where a blank or a dash may stand between two of them, as in "123 456". That run replaces the whole field. Anything else, such as no run, two runs, or a longer digit string, is refused. The field is restored, and pastedTextWithoutCode is emitted. The verify page connects to it with a queued connection, so the alert shows only after the key press has finished, not from inside the edit. Tests should cover a full SMS sentence, a spaced and a dashed code, two codes, seven digits, a paste with no digits, and the refused case leaving the field unchanged.